The ping interval field is not corrected when the user leaves it. An empty value or a number outside the allowed span stays as typed. Leaving the field should bring it into range: at least 30 seconds and at most 2000. The device should then never get an interval it cannot use.

Today applyExitCheck has cases such as PingTime, which rounds through roundPingTime, and a six-character password check. Nothing covers the ping interval, so whatever the user typed falls through and is returned as is. I want a PingInterval exit check that clamps the value to 30..2000 seconds. An empty field becomes 30, since empty counts as zero and is then raised to the minimum. The check works on the text, so any text that is not all decimal digits should come back unchanged and be left to the normal validation. I also cap the length at 9 digits before calling toLongLong, so it can never overflow; a longer text passes through untouched.

The PingInterval enumerator probably still has to be added to ExitCheck, and the field that uses it has to be wired to it. The tests should pin down five cases: empty gives 30, 29 gives 30, 30 stays, 2000 stays, and 2001 gives 2000.